The one-photo save panel still uses Qt's own file dialog. That dialog asks the disk on the main thread, so a share that stopped answering can freeze the whole window. The folder chooser we built for opening folders and for export destinations does not have this problem, but it can't stand in for a save panel. It only lists folders, its title and button are fixed, and it has no room for a name or format row. Its places list also ignores cards, drives and shares as they are mounted and removed. All three dialogs should stay responsive beside a stalled share and work from the keyboard alone.

Today the chooser's constructor takes the parent, the probe, the home folder and the start folder, and nothing else. The title and the 選択 button are fixed. The model lists subfolders only. The dialog keeps a copy of the rows it last showed, with their folder, in `rowsShown_` and `rowsFolder_`, and `showRows` probably refills the tree whenever the model reports a change. The save panel avoids the same freezing problem only partly. It subclasses `QFileDialog`, checks a typed folder on a detached thread with a timeout, and works around the dialog's extension rewriting with an event filter. The file dialog still reads directories itself on the main thread, and that is where the stall comes from.

Rather than write a second dialog, I'll let the chooser take the shape of a save panel. A small options value carries the title, a message line, the accept label and whether files are listed. Its defaults keep the current folder choosers as they are. For the save panel I need three hooks. `addRow` puts its own widgets in a column above the buttons. An accept action replaces simply taking the folder, so the panel can check the file name and ask about replacing before it closes. A callback tells the panel when the user picks a file in the list, so it can fill the name field. Exposing `model()` lets the panel read the folder being listed. With that in place, the save panel can drop its thread, timer and filter tricks entirely.

For places, the chooser takes a `MountWatch` pointer, which may be null. The model's places gain a kind (home, computer, volume, share) and equality, so the list is redrawn only when the set actually changes. The watch calls back into the dialog, so it must stop calling before the dialog goes away. I'll stop it in an overridden `done()` and again in the destructor, and the second stop must do nothing.

Listing files makes the rows churn more, because every entry may answer the probe at a different time. Rebuilding the tree on each answer would lose the selection, the scroll position and keyboard focus. So I'll keep one tree item per entry of the listed folder, with null for entries not shown, such as hidden ones. Then I apply the model's row changes: rebuild everything when `all` is set, and otherwise refill only the entries named. I'll cache the folder and file icons rather than look them up per row.

Keys: Return in the path field goes through `enter()`, which opens a typed folder or the row chosen first and then takes the folder listed. Return on a row or a place opens it. Backspace goes up, but only when focus is outside a text field, so it still deletes text in the path and name fields. Alt+Up also goes up. One edge case is an accept action that decides not to close, for example when the name is bad or replacing is declined. Nothing should then be recorded in `chosen_`. Another is a mount that disappears while its folder is open.

The UI test should cover all three dialogs: the open-folder chooser, the export destination chooser and the save panel. In each, a stalled FUSE mount sits beside the dialog's folder, and the test checks that the main thread never holds the event loop longer than a small bound. It should also drive each dialog by keys alone, and use a scripted mount watch to check that places appear and vanish while the dialog stays open.